In an account with a long list of deliveries and only a few sessions of its own, the View's reads keep rechecking every delivery's id on each refresh, even when a poll only moved a transfer's progress figures. Progress-only polls should not cost time in proportion to the deliveries list. That list must stay untouched by such polls so the View can trust that nothing in it changed.

Today the list index packs the sizes and the ids of deliveries, authorizations and sessions, and compares all of them against the workspace on every read. With many deliveries that comparison is dominated by ids that almost never change. I'm making the deliveries a stamped list: any access that could write takes a new stamp, and reads keep it. The deliveries' ids go last in the packed string, and `pack_ids` also returns the length of the part before them, so `same_ids` can stop at that point when the stamp is what it was. The other two lists are small and are still compared in full. I'm not dropping the deliveries from the comparison entirely, because a real change must still be caught.

The skip only works if nothing on the poll path touches the deliveries through a writable access. The risky case is a session whose facts cannot be sent, such as a delivery from an invitation, which is looked up again on every poll. I still need to check that this lookup reads through a const reference. The test should set up two deliveries and an uploading session with facts, then poll once and record the stamp. It then posts three progress events and expects each poll to return `PollChanges::Figures`. At the end it expects no jobs and the same stamp. I'll add a `--sessions` option to the benchmark so it can measure this case.